The framing tests are split oddly. One case checks how length prefixes are written: a leading zero and then the byte count. A separate case, at the end of the file, checks that the telegram assembler refuses prefixes that are not such a count and assembles a telegram fed in pieces. Both describe the same prefix rule from its two sides, so a reader has to hunt for half of it. I want one case that covers both directions, with a name that says so, and no loss of any existing check.

The Framing case checks that LengthPrefix gives "0352", "096" and "01024". It also checks that FramePlainRequest and FramePlainAnswer put "0447" and "0450" before a body made of a CP949 name and padding. Far below, after the EnvelopeTest cases, a TEST in the TelegramAssembler suite feeds "abcd", "0x10", "1000", "0000" and "-100", each followed by 1000 'A's, and expects Malformed for each. It then feeds "01", then "05" with 104 'Z's, then "ZX". It expects Incomplete, Incomplete and then Complete, a CipherText of 105 'Z's, and Incomplete again after Reset. That is the reading side of the rule the Framing case writes. Keeping them apart hides the fact that the "zero then count" shape is also the only shape the assembler accepts.

I'll move the assembler checks unchanged into the end of the Framing case. I'll rename it so the name covers both halves: prefixes are zero and the count, and nothing else is taken for one. I could instead put both under the EnvelopeTest fixture, but that fixture exists for logging and sealing envelopes and neither half needs it, so a plain TEST is right. I could also just rename the separate case, but that leaves the rule split across the file. The sibling test files are being merged the same way, so this keeps them consistent.

Scoping needs a little care. The loop declares its own assembler in each iteration, so every bad prefix starts from a fresh state. The incremental sequence uses a second assembler declared after the loop, which does not clash with anything in the Framing body, since that body only has `body`. The << bad message on the loop's expectation stays, so a failure still names the offending prefix.

Every expectation carries over exactly, so the merged case pins down the same behaviour as before. Once the separate case is gone, the TelegramAssembler test suite name no longer exists. Any test filter or CI configuration that selects it by name probably needs a look.